A Verlauf window that has been closed should open again at once, as the same window, and not be rebuilt. When it opens again it must show every calculation recorded while it was closed, at the top, and keep its row counts in step with the history store. While it is closed it should not follow each new record. Today there is no test that pins this down.

Today the window connects HistoryHub::recorded straight to HistoryModel::fetchNewer, so the table reads each new record whether or not anyone sees it. I want a closed Verlauf to stay alive, only hidden, so that opening it again is instant. The window should not keep reading the store for every calculation while hidden. So I guard the recorded handler with isVisible(). I also add a showEvent override that catches up on what came meanwhile, probably by calling fetchNewer, which is cheaper than a full reload. Cleared and noticed still reload unconditionally, and that is fine even when hidden. The table view class also moves out into its own header, verlaufview.h, which the window header now includes.

In followsTheHistory I close the window, run one more calculation (19 °C) in frmFeuchte, and check that openVerlauf(w) returns the very same pointer. That proves it was hidden, not destroyed. Then I check that the first row shown is the 19 °C entry. Because one more entry now exists before the "Verlauf führen" off step, the later counts for both the model and hub_->store() go from 2 to 3. They must stay at 3 after the 22 °C calculation, since nothing is recorded while it is off.